The event editor's message boxes do not share one definition of their window title or their error and warning helpers. The main editor dialog has private helpers, the event-editing code has its own copy that takes its title from a different constant, and several touchscreen, survey and event dialogs each hard-code "Tamsel Didav Event Editor". These copies can drift apart, and a rename or rebrand would need edits in many places. I want every editor dialog to show its error, warning and question boxes with one shared title and one shared error/warning behaviour. The messages themselves should not change.

Today the main editor dialog file defines `errorBox` and `warningBox` inside its anonymous namespace. Both call `showMessage` with `caption()` and the matching `MbIcon`. Because they are file-local, the other file that implements `CTamselEditorDlg` methods such as `OnEditEvent`, `OnImportEvent` and `ImportEvent` has its own anonymous `errorBox`, which builds the title from `kEditorTitle` through `QString::fromLatin1`. The touchscreen dialog, the touchscreen item dialogs and the add-survey dialog each keep a private `kTitle` string. The event dialog keeps a `kCaption` with the same literal. That makes at least four copies of the title text and two separate error helpers for the same class.

The helpers are file-local, so each other file carries its own copy of what it needs. My fix is to move the two helpers out of the anonymous namespace in the main dialog file so they have external linkage in `tamsel::editor`. I will declare them in a header that both `CTamselEditorDlg` files include. The second file then drops its local `errorBox` and calls the shared one. For the dialogs that call `showMessage` directly, I will replace the private constants with `EditorTitle()` and include `editor/layout/LayoutCommon.h`. That way the title literal lives in one place.

I am naming the shared helpers `editorErrorBox` and `editorWarningBox` rather than keeping `errorBox` and `warningBox`. Plain names at namespace scope in `tamsel::editor` would probably clash with any other file that still has an anonymous `errorBox`. An unqualified call there would become ambiguous, or worse, quietly resolve to the wrong one. The prefix avoids that. It also makes each call site state that it uses the editor's shared box. I am not switching every call to raw `showMessage` with `EditorTitle()` because the controller code raises many errors, and a short helper keeps those sites readable. The smaller dialogs have only a few calls, often with other icons or button sets such as YesNo questions, so they use the shared title directly.

The risk is the title itself. The main file's helpers use `caption()`, while the second file's removed helper used `kEditorTitle`. After the move, the boxes in `OnEditEvent` and `ImportEvent` take their title from `caption()`. I need to check that `caption()`, `kEditorTitle` and `EditorTitle()` all give the same string. Otherwise users will see a different title in those dialogs. The message texts, icons and button choices stay exactly as they are. That includes the drop-hint suffix, the "Error saving events file" wording and the YesNo prompts in `CTouchscreenDialog`.

Other work follows from this. The new declarations have to be reachable from the event-editing file. Each dialog that loses its local constant needs the new include. I should also search for any remaining `kTitle`, `kCaption` or title literal elsewhere in the editor, since other files may carry the same copy. A few reformatted lines, such as the `OnNewEventsFile` error and the drop warnings, get longer and may need rewrapping to satisfy the formatter.

A test should check that an error from the event-editing path and one from the main dialog path produce boxes with the same title and the error icon. It should check that the drop warnings still use the warning icon with their exact text. It should also check that the touchscreen, survey and event dialogs use the shared editor title, so a future change to the title reaches all of them.